The store setup reaches into the platform main window directly, and it does its own null check to get a native handle. Game code should stop depending on the platform window header and get the window handle through the app-window layer instead, so that platform details stay out of game code.

Right now gcStore::load includes the platform KCMainWindow header. It passes KCStoreConfig a handle built from g_mainWindow: the result of handle() cast to void*, or nullptr when no main window exists. Other game files are moving off that header onto the frame-level KCAppWindow. They are dropping helpers that poked g_mainWindow, such as the cursor-visibility wrapper, and reads of platform sound data. So the store should follow. I'll include KCAppWindow and call mainWindowHandle() rather than repeat the ternary. I'm assuming that function keeps the same contract and returns nullptr when there is no window. I still need to confirm that in KCAppWindow before relying on it.

A test should pin down two things. When no window exists, store.load should still receive a null handle. When a window does exist, it should receive that window's native handle, unchanged from what it gets today. I should also check that nothing else in this file still uses g_mainWindow.